Reading a TUN device on the caller's thread costs more than it should. Every call to readWaiting drains up to a full batch of 1024 packets into new per-packet allocations. So whatever waits in the device moves into the process's heap, and a caller that loops allocates per packet each time. The read buffers are also zero-filled on creation. The device's transmit queue length is left to whoever configures the interface, and tests set it by hand.

Wanted: caller-thread reads hand out small chunks in order, the packets passed back in are reused so a steady caller allocates nothing per packet, and the flow sets a sensible device queue length itself when it opens.

Right now readWaiting first moves the held batch into the caller's lists, if there is one. It then falls through and calls readBatch anyway, which reads until EAGAIN or maxBatchPackets. Each packet becomes a new vector built from the shared read buffer. The caller buffer is a std::vector resized to kHeader + kMaxPacket, and the reader thread's buffer is a vector of the same size. Both are value-initialised, so every page gets touched even though a read writes only where its packet lands. Because the caller path drains up to 1024 packets per call, a backlog leaves the kernel queue and sits in our heap instead. It also means a fresh allocation for every packet on every call.

I want the caller path to hand out at most readChunkPackets per call, a new constant of 64 in PacketFlow, which is one sendmmsg's worth for the bridge. Anything past that stays in the device queue. The held batch from a departed handler is the one exception. It is returned once, as a whole, and readWaiting returns true right after instead of also reading, so a single call never grows past that batch. I am also changing the contract from appending to replacing the lists' contents. The packets the caller passes in become spares: up to readChunkPackets of them move into a per-flow `spare` list, then both lists are cleared. readBatch takes a `limit` and a `spare` list. For each accepted packet it pops a spare and assigns into it, so the vector keeps its capacity, and only builds a new vector when no spare is left. The reader thread passes maxBatchPackets and an empty spare list, so its behaviour stays the same.

Keeping spare capped at one chunk matters. Otherwise a 1024-packet held batch coming back would leave 1024 vectors parked forever. Dropped reads, where familyOf returns 0, must not consume a spare, and they don't, because the spare is only taken after the family check. The broken/EAGAIN logic is unchanged.

I am swapping both read buffers to unique_ptr<uint8_t[]> allocated with plain new, so they are not initialised. readBatch now takes a raw pointer, and the buffer-size requirement is written in its comment since the pointer no longer carries its size. I could have kept std::vector with reserve, but read() needs a valid size and reserve gives no addressable bytes, so the raw array is cleaner.

For the queue, open now creates an AF_INET datagram control socket and sets the transmit queue length with SIOCSIFTXQLEN to deviceQueuePackets. That constant probably needs defining next to the others. If the ioctl fails, open fails with the saved errno, after closing the socket. This moves the backlog into the kernel deliberately, and the test fixture can drop its manual `txqueuelen 2000`. The bridge's systemToEngine has to change to match the new contract. It should pass its own toEngine_/toEngineFamilies_ back each time and loop chunk by chunk up to maxBatchPackets. It should stop when a chunk comes back short, because a short chunk means the flow drained, or when the send blocks.

The test should send numbered UDP datagrams and read them back through readWaiting, reusing the same lists. It should check that the sequence numbers arrive in order and that no call returns more than a chunk. It should also check that once a full chunk has been handed out, the following packets' data pointers come from previously seen storage, with few or no fresh allocations. And it should confirm that no handler runs after readOnCaller.